The game table's source file does two jobs at once. It handles logins, relays, kicks and departures by connection number, and it also runs the whole game: starting games and rounds, words, discards, the round clock, the round summary and the check for a winner. That makes it long and hard to review. Its small input-checking helpers also use all-lowercase names that clash with the camelCase used elsewhere. The word-list naming sits on the dictionary class rather than standing on its own. I want the file to cover connections only, with consistent names and no change in behaviour.

Right now this file holds all of GameTable. It has the connection side: `registerCommands`, `receivedlogininfo`, `kickhim`, relays and `disconnectsock`. It also has the game side: `startTimer1`, `stopTimer1` and `timer1Timer` for the round clock, `dealPiles` and `advancePile`, then `scoreList` and `newcomerCards`, then `startgame`, `startround`, `sendword`, `discard`, `endround` and `checkforwin`. The header comment already lists both halves, which shows the file has become two topics under one name.

I'll move every game-side member function into a second source file, `gametablerounds.cpp`, and leave this one with logins, relays, removal and departures. I'll say so in the opening comment. I considered pulling the rounds into their own class, but those functions read and write `m_players`, `m_deck`, `m_output`, `m_roundOpen`, `m_countdown` and the timer purpose all over the place. A new class would need that state passed in or shared, which is a real redesign. Keeping them as GameTable members in a separate translation unit changes no interface, and each function body moves over as it stands.

Some things must stay here. `checkedconn` and `checkedpile` live in the anonymous namespace and are called only from the lambdas in `registerCommands`. As far as I can tell, `sendword` and `discard` trust their arguments because the command handlers have already checked them. So the helpers stay, and I rename them `checkedConnection` and `checkedPile` to fit the camelCase the rest of the project seems to be moving toward; `wordScore` and `m_lastIndex` elsewhere look like the same sweep. `QSet` stays for the duplicate-pile check in the sendword handler. `QStringList` was needed only for the totals in `endround`, and `<climits>` only for the `INT_MAX` clamp in `startround`, so both includes go with that code. The new file needs them, plus whatever `kRoundExtraSeconds`, `kRoundPauseSeconds`, `wordpoints` and `appendWordLog` need. The build description also has to list the new source, which still needs a look.

`useWordList` currently calls `TDictn::builtinListName`. The name of a built-in list is not really dictionary behaviour, and `builtinListFromName` is its inverse, so both become free functions in namespace `gorse` and leave the class. Because `useWordList` sits inside that namespace, the unqualified call resolves. The log text "checking words against the %1 list" and the error fallback do not change. I'm only rewrapping that expression.

There are a few edge cases to keep intact while moving code. `advancePile` stops incrementing the position once it passes `kPileLength`. `discard` returns early on a used-up pile with no penalty. `endround` sends spies a round score of 0. `checkforwin` scans seats from the highest down for a candidate, then raises it to the best total, and on a tie it sends `tiegame` and returns false. Nothing in those bodies should change, so any difference between the old and new text would be a mistake.

For tests, the existing table tests should pass untouched, which is the main proof that the split kept behaviour. The word-list test has to call `builtinListName` and `gorse::builtinListFromName` as free functions. It should still pin "standard" and "large", case-insensitive parsing, and rejection of "", "huge", " large" and "largest". Command-parsing tests should still see a `FieldError` when a connection, seat or pile is out of range, or when a pile is named twice.